On printed puzzles the clue numbers sit right against the grid lines. Each one is pushed into the top-left corner of its cell, almost touching the lines on its left and above it, which looks cramped on paper. Printed crosswords always leave a little white space between a number and the lines around it. I want the numbers on paper to stand clearly off the left and top lines, by about a quarter of a millimetre or more at normal cell sizes. The on-screen grid should keep its current pixel-exact placement.

Right now drawCellNumbers places every number at a fixed offset from the cell corner: x is (column − 1)·W + 2 and y is (row − 1)·H + 1, with the font ascent added to y. The only difference between screen and printer is how the ascent is measured. With an identity transform it uses the integer QFontMetrics ascent, and otherwise the QFontMetricsF one. The drawCellNumber overload also draws into a fixed rectangle at the same offsets. So on paper a number's glyph box begins one or two picture pixels from the line. The ascent also includes empty space above the digits, and the left side bearing varies from digit to digit, so the real ink position is neither controlled nor proportional to the cell. When a 7 mm cell is scaled up to print, that one-pixel gap is nearly nothing.

I'll split the drawing path on whether the transform is identity. The screen branch stays exactly as it is. The printed branch measures from the digits themselves. It takes the vertical offset from the top of the tight bounding rect of "0123456789", so every number shares one baseline. For each string it subtracts that string's tight left bearing, so the ink starts exactly at the inset. The inset is the one-pixel line plus 6 % of the cell in each direction, about 0.4 mm for a 7 mm cell. Making it a fraction of W and H, not a fixed pixel count, keeps it in proportion when the cell size changes. I'll expose it as printedNumberInset in the header so other code and tests can find where a printed number begins.

drawCellNumber has to match, or single redrawn numbers on paper would land somewhere other than the batch path puts them. When the transform is not identity and the call is not for letterFont, it will restore the painter and hand off to drawCellNumbers with that one cell. The restore must come first, because drawCellNumbers does its own save and restore. Letter-font text keeps its current path.

The test should print a classico puzzle to PDF and rasterise page one at 400 dpi. It then crops the first cell, finds the inner edges of the left and top lines, and boxes the dark pixels in the cell's top-left quarter. The check is that the digit sits at least 0.25 mm from each line. The existing PDF-versus-raster comparison should still pass, since the grid lines themselves do not move.